The teacher-side register reader keeps its own verdict enum, Juicio, next to the Verdict type that the parsed register fields already use. The two enums have the same three values, Correcta, Incorrecta and Pendiente, and the parser translates one into the other by hand. That duplication invites drift and clutters every consumer. RegisterEntry should carry the shared verdict type directly. Lesson summaries and tests should use it too, with no change in behaviour.

Today the register header declares Juicio as an unsigned-char enum class. RegisterEntry::verdict has that type. parseEntry maps fields.verdict, which is already a Verdict, onto Juicio through a chained ternary. In the summary code, the Attempt struct stores the last accepted verdict as a Juicio, defaulting to Pendiente. The switch in summarizeLesson counts correct, incorrect and pending answers and bumps per-answer correct and wrong tallies. The first-visit check sets firstRight, and the last-verdict check builds wrongAtLast. All of these compare against Juicio values.

The same three values exist on Verdict, so I drop Juicio entirely. The header includes Verdict.h, and the parser assigns fields.verdict straight through. I'm not keeping Juicio as an alias. That would leave two names for one concept and gain nothing.

In this file, every Juicio reference becomes Verdict: Attempt::last, the three switch cases, and the two comparisons. The logic stays the same. The switch still covers exactly Correcta, Incorrecta and Pendiente. If Verdict has more values, the compiler should warn about an unhandled case, so I should check the Verdict definition. I also need to search the project for any other Juicio uses, and the register-reading test's expected tuple has to switch to Verdict::Correcta. The existing test that reads what the students' program writes should still pin down that a parsed entry comes back with Correcta and firstAttempt false. Summary behaviour should be covered by whatever tests already exercise summarizeLesson.